When an AS3 Loader loads an external movie into a clip, the stage refuses any movie that has ActionScript 3 code, so such content never shows. A Loader should be able to display those movies, and their code has to be in place before their first frame runs.

Today Stage::LoadMovieInto takes a clip and the file bytes. It plays the movie in the clip from its first frame with the movie's own library and frames, and it returns false when the file is no movie the clip can show. That rule was written for AS1/2 loadMovie, where an AS3 movie counts as unshowable. A Loader needs two things: permission to accept AS3 content, and a hook that sees the loaded movie's library before its first frame is entered, so the caller can register the movie's ABC code and symbol classes before frame scripts or constructors need them.

I add an `as3` flag and a `ready` callback of type std::function<void(const MovieLibrary&)>. Both have defaults, so existing loadMovie callers keep their behaviour. A callback keeps the AVM2 wiring with the caller instead of pulling script knowledge into the stage, so I include <functional>. The implementation still needs to be written: check that `ready` runs exactly once, before the first frame is entered, and that an empty `ready` is skipped. Tests should confirm that an AS3 movie is rejected without the flag, is accepted with it, and that the callback fires before the first frame is entered.